The launch tests compute the expected standard-handle table in the startup record with a helper that lays out each entry using the same HANDLE_ENTRY_SIZE constant the services use. This makes the tests circular. If the services pick the wrong entry size, the test builds its expectation from the same wrong size and still passes. I want the expected tables written out as literal bytes for both 4-byte and 8-byte entries, with the build choosing the right one. The remote file-type bit should also be covered for character devices and pipes, not only for disk files.

Today the `Table` helper takes three flag bytes and three handle values. It writes a count of 3 as four bytes and then the flags. It then writes each handle as HANDLE_ENTRY_SIZE little-endian bytes. `ATableOfMoreThanThreeEntriesIsPassedOn` builds its five-entry table with a loop over HANDLE_ENTRY_SIZE in the same way. The size check in the standard-handles test also keys off HANDLE_ENTRY_SIZE. Every expectation therefore follows whatever the services believe an entry's size is. A mistake in that constant, or in how the services apply it, changes the test and the code together and goes unnoticed.

The fix is to stop deriving the layout from production constants and to spell out the bytes. The entry size cannot be a runtime choice in the test, because it depends on the build. I will decide it at compile time. A macro, EXPECT_FOUR_BYTE_ENTRIES, marks a second build of the launch tests meant for 4-byte entries. Without that macro, a static_assert requires HANDLE to be 8 bytes, so the host build cannot silently pick the wrong table. I could compute the bytes from sizeof(HANDLE) instead. That is still derived, though, and the point is that the test states the format on its own. So I keep a small struct holding both byte vectors and a selector that picks the one for the current build.

In the standard-handles test each case now carries its count-and-flags prefix literally. Each case also refers to one of two shared handle tables. One has three high handles, 0x1234567800000010 plus 4 times the index. The other is all 0xFF for streams that pass no handle. The high handles matter: in the 8-byte form the upper half 0x78 0x56 0x34 0x12 must appear, which shows the entry is written whole. In the 4-byte form only the low word is present: 0x10, 0x14, 0x18. A join helper concatenates prefix and handles. The length check becomes 19 or 31 bytes depending on the build flag rather than on HANDLE_ENTRY_SIZE.

I am also adding remote character device and remote pipe cases alongside remote disk file. The 0x8000 bit says where the file lies, not what kind it is. The flags should stay 0xC1 for character devices and 0x89 for pipes regardless of that bit. That pins down that the services mask the remote bit before classifying, rather than only handling the disk case.

For the mixed-handles test I write both full tables out: no handle (all 0xFF), then 0x1234 as a pipe, then 0x5678 as a character device. In the 8-byte form the upper bytes are zeros. In the five-entry pass-through test the inherited table is opaque data copied byte for byte. Its contents just need to be fixed, so a literal 4-byte-per-entry layout is fine there even in the 8-byte build. The services' own fallback table, three 0xC1 flags with all-0xFF handles, gets its own pair of literal vectors.

The second build defining EXPECT_FOUR_BYTE_ENTRIES probably needs a build-system target that compiles the launch tests with 4-byte entries. That target still needs a look. Every test that used `Table` has to switch over, so that no caller of `Table` is left once it is gone.